Several SteamCMD test files each hand-roll their own lambda on stateChanged to collect status texts, download progress texts or patch fractions, and each filters in a slightly different way. One of these copies is the patch-run fault test's capture of patch fractions. Every test should observe state changes through one shared recorder, so the filtering rules live in a single place and the tests stay consistent and easy to read.

In brokenDownloadContinues, a local fractions list is filled by a lambda connected to SteamCMDManager::stateChanged. It appends manager.state().progress() whenever the state kind is DownloadingPatch. The test then checks three things: when the server keeps a partial file, the first fraction is 0.0 and the second equals the kept bytes over the zip size, and in every case the last is 1.0. Almost the same lambda appears in the SteamCMD run test's Observer, in the terminal test, in the fifty-megabyte-line fault test and in the sign-in test. The WorkflowRecorder that is being dropped from FaultSupport was one more version of it. I am folding all of these into a shared StateRecorder that lives in its own header and is built from a manager. It exposes the collapsed states, per-kind texts, patchFractions() and waitForRunFinished().

In this file I only build a StateRecorder before run(manager). I read recorder.patchFractions() where the partial-resume branch needs the early values, and again for the final check of 1.0. The assertions themselves stay exactly the same. That is the point: the recorder must report the same sequence the inline lambda did, every DownloadingPatch progress in order and nothing collapsed. The collapsing of "DOWNLOADING PATCH" entries should apply only to states, never to fractions. I add the StateRecorder.h and RunWait.h includes. The existing tests already pin this behaviour: fractions start at 0.0, resume at kept/size and end at 1.0.